Setting a wallpaper writes the bitmap straight over the existing wallpaper file. If the disk fills up or the write fails partway, the previous wallpaper is left truncated. The old file should stay whole in that case, and the desktop should not be pointed at a broken file.

Right now ApplyWallpaper renders the bitmap and calls SaveToFile on the final path in place, then calls SetDeskWallpaper unconditionally. A short write therefore corrupts the file that is currently in use. The list-file writer already had this problem. Its hand-rolled mkstemp, write and rename logic has been moved behind ReplaceFileContent in the stream library. So I encode the bitmap into a TMemoryStream with SaveToStream, release the bitmap, and pass the buffer to ReplaceFileContent. That function writes a sibling file and renames it over the target. I reuse the shared helper rather than copying the temp-file dance here.

If ReplaceFileContent throws, as WriteListFile's old code did with EFCreateError, SetDeskWallpaper is never reached, and that is the behaviour I want. I still need to check how ReplaceFileContent reports a partial write, and whether callers expect a false return instead of an exception. The cast of bytes.Size() to size_t is not needed, since an integer argument converts implicitly. A test should simulate a failing write and confirm two things: the old file is unchanged, and the desktop is not notified.